The channels now detect single targets on each ping, but those targets reach no one. On the scientific models they should go out over the lobe link as echo-trace telegrams, tagged with the channel index and the ping time. Target depths should also count the application's tide in their surface reference. Today the program's channel links supply neither the tide nor a path for the targets.

The channel-links interface gains a default GetTide that returns zero and a default SendEchoTraceTelegram that does nothing. CProgramChannelLinks, the program's implementation, overrides neither. So in the running program the tide never enters the single-target surface reference, and the records that DetectSingleTargetsLocked fills are dropped. I'll override GetTide to read the application's atomic tide value. For sending, I'll add a TLink to IEchoTraceTelegrams, registered with the links under kLobeModels and falling back to CAbsentEchoTraceTelegrams. This matches how the motion and speed links already work: when the lobe link is missing or goes away, calls go to a do-nothing object, not a null pointer. SetLobeTelegrams lets the lobe link attach, and it detaches itself by passing null.

The interface says SendEchoTraceTelegram runs under the channel lock. The forward should therefore only pass the record on and never call back into the channel. Whether the lobe link's SendTelegram blocks still needs a look. The new member goes next to the other TLinks in the initializer list, in declaration order. Tests should check that GetTide returns the application's tide, that a send with no attached link does nothing, and that a send after SetLobeTelegrams reaches the link with the same channel index, ping time and record.